When a count table is read, each sample should record which row every nonzero count comes from, not only a running total. Problems found when the table is finally fitted to its counts should name the input file, as read errors already do.

Today every reader calls AddCount with just the sample and the value. That probably only bumps the sample's isolate total, with an overflow check whose failure is reported as "add up to more than 18446744073709551615". The row of the count is dropped at that point, and nothing later can recover it. FitToCounts gets only the table, so any error it raises cannot say which file it came from. I want AddCount to take the row index as well. Here that is rows[i], cast to std::size_t because AddCount takes a std::size_t row. The other readers pass cells[i].first or DataRows for the same purpose. FitToCounts also needs the file name, passed the same way as in the JSON reader.

I am keeping the change at this one choke point rather than having each reader build a per-row map of its own. Then every format records the row in the same way, and the overflow check stays in one place. Zero values are still skipped here before AddCount is called, so empty cells here never record a row, though the reader that passes cells[i].first calls AddCount without checking for zero. AddCount's body and FitToCounts's checks still need a look to confirm they handle a repeated row for one sample. Tests should check that each sample keeps its per-row counts after reading. They should also check that the overflow message is unchanged, and that an error from FitToCounts carries the file name.